Calling addmenu with the name of a control that is already live, such as a button in an open window, gives the "yet exists !" notice but still leaves that control's record changed. A refused request should leave the existing control's record exactly as it was.

Today `declare` sets `pendingclass` and `pendingstyle` and calls `guiaddcontrol` first. Only afterwards does it check whether the record at `curcontrol` already has a handle, and if so it gives the notice. By then `guiaddcontrol` has probably rewritten the existing record, so a live button can end up with the class and text of the refused menu even though the call was rejected. The check is in the wrong place.

I'll move the check ahead of any rewrite. `guicore::controlindex(name)` finds an existing record; if that record has a handle, I set `curcontrol` to it, give the same notice text under the same operation, and return 0 without touching the pending class or style. A record without a handle still goes through `guiaddcontrol` as before. The test should open a window that holds a button, call addmenu with the button's name and `MF_POPUP`, and then check three things: exactly one notice, "bare.go : yet exists !"; the record still has class "button" and text "go"; and its handle is still a valid window.